When a declaration's `default` or `fixed` value is checked at schema compile time, only types whose own primitive is QName or NOTATION are exempt. A value of a union that has QName among its members, or of a list (or a restriction of a list) whose item type is such a union, is still validated against an empty namespace context. That wrongly rejects a correct value like `a:b` or `12 a:b`. Any value that could hold a QName or NOTATION somewhere in its type should be left to instance validation. A union without such a member should still be checked and reported.

Right now `check_value` looks only at `t.simple().primitive` of the declared type itself. If that is QName or Notation, it returns early. Everything else goes to `validate_within` with `values::NoNamespaces{}`. A union or list has its own variety, and its primitive is probably not QName, so a union whose members include xs:QName gets validated with no prefixes in scope. The value `a:b` fails and the check emits a bogus diagnostic. The same happens to a restriction of a list of that union. The declaration no longer carries the prefix bindings from where the value was written, so this cannot be checked here at all.

I want a helper that walks the type graph. It starts from the declared type and follows list item types and union member types. It stops with true as soon as it finds a simple type whose primitive is QName or Notation. Following `base` by hand through restrictions would be fragile. `validate::effective_variety` already resolves a restriction of a list or union to its item or members, so I use that. Unions can refer to themselves, so I keep a seen list and visit each type once. A worklist avoids recursion. Complex types and ids missing from `schemas.types` are skipped. `check_value` keeps its existing `contains` guard and then calls the helper in place of the inline primitive check.

The tests should cover two things. First, a union of gMonth, QName and long with `fixed='a:b'`, plus a restriction of a list of that union with `fixed='12 a:b'`, both produce no diagnostic. Second, a union of only gMonth and long with `fixed='a:b'` still reports "is not valid for its type". That keeps the helper from skipping every union. The totalDigits reader and facet-check changes are separate and need no edit here.